When the live window is in French, the live status line still shows English text when a step does not move, such as "Already on the last item (3/3)". The rest of the window follows the chosen language, so this sticks out on stage. The wanted outcome is that refusal notices ("on the last item", "on the first item", "setlist empty", "no item N") read in French when the window is French. The numbers stay the same in both languages. The command line and the existing English wording must stay exactly as they are.

Today LiveSteps builds its notices as finished English strings while it holds the mutex. Ask writes a refusal such as "Already on the last item" or "No item N: the setlist has C" and then appends " (position/count)". RunPending writes "position/count label" for each item it goes to. TakeNotices hands back those strings. RefreshLiveView copies them straight into lblLiveStatus, and PrintNotices on the command line prints them. The window knows its language through `english`, but by the time a notice reaches it, it is already a sentence, so there is nothing left to translate.

One option is to pass a language flag into LiveSteps so it builds the right string. But the steps object is shared by the window and the footswitch command line, and the language belongs to whoever displays the notice, not to the stepping logic. I'd rather keep structured data in notices_: a StepNotice carrying a kind (went, on last, on first, empty, no item), the position and count as the step found them, the item asked for, and the label for kWent. A free function, NoticeText(notice, english), then renders it, and a NoticeTexts helper covers the command line and the tests, which want plain English strings.

A few details have to be right. The refusal for kFirst was "The setlist is empty", because going to item 1 can only fail when the count is zero. That becomes kEmpty, which I can use as the default kind so the kFirst case needs no assignment. kNoItem needs request.item stored, since the text names it. For kWent I record the position as the item too, which is harmless. The English output must match the old strings exactly, including the "position/count" suffix in parentheses. The French follows the same shape: "Déjà sur le dernier élément (…)", "Pas d'élément 6 : la setlist en a 5 (5/5)". The switch covers every kind, but I'll still return the bare "position/count" after it so the compiler sees a return.

Beyond this file, the header changes the type of notices_ and the return type of TakeNotices, and it declares the struct and both functions. RefreshLiveView renders each notice with its `english` flag. PrintNotices prints NoticeTexts(…, true). The existing stepping and footswitch tests compare strings, so they wrap TakeNotices in NoticeTexts(…, true). Their expected English values must not change, which proves the English wording is untouched.

A new test should check NoticeText for every kind in French, plus the English cases not already covered by the stepping table: went, empty. It should pin the exact numbers, for example that the item asked for (6) and the count (5) appear correctly in the no-item text, so a swapped field would fail.